The benchmark report has two problems. First, the processor-time row counts only the in-reach scenarios, so CPU cost from scenarios outside that scope never shows up. It should average over every scenario. Second, when a run has only recorded-speech scenarios, the report still prints an empty table under the synthetic heading and then prints the speech results again. When the run has only one kind of talker, the report should show a single plain table.

The CPU row in kRows uses Scope::InReach with Worst::Mean. Processor time is a property of the processor, not of whether the echo falls inside the filter's reach, so restricting the mean to in-reach scenarios silently drops the others. Switching the row to Scope::All makes the mean cover every scenario. It is probably worth checking that Scope::All is handled wherever scopes filter rows, and that nothing downstream of kRowCpu still assumes the in-reach subset.

In PrintReport the figures are split into synthetic and speech. Today PrintTable is always called on the synthetic vector, so a speech-only run prints an empty synthetic table and then a second table headed "Recorded speech". I'll handle the uniform case as its own branch: if either vector is empty, print one table over `all` with the first-table flag true, and use no headings. Otherwise keep the two headed tables, with the speech table passed false. The purely synthetic output stays the same as before, since that run never printed headings. A test should cover three runs: only synthetic, only speech (one table with the full treatment, no headings), and mixed (both headings, two tables). It should also pin the CPU mean over a set of scenarios that includes some that are not in reach.